Both silence tools work only in the fixed folder /tmp/quillomark. The silence detector's temporary WAV goes there, its work folder is made there, and its default --output report is written there. Two things on one machine therefore share that folder and can overwrite each other's files: a test run from another checkout, or a second copy of the helper application. The tests now have to lock the folder to take turns. A run should be able to use a work folder of its own, set through the QUILLOMARK_WORK_FOLDER environment variable. When the variable is unset, behaviour should stay exactly as it is today.

Today `run` passes `core::WORK_FOLDER` straight to `private_work_folder` when it makes the temporary WAV. `parse_args` checks `fs::exists(core::WORK_FOLDER)` and creates that folder before parsing, even for a help request. The `--output` default is the literal `DEFAULT_OUTPUT`, "/tmp/quillomark/quillomark_silence.json". So the folder is fixed in three separate places. Changing only one of them would leave the report written to /tmp/quillomark while the temporary files go somewhere else. That is worse than now, because the helper application looks for the reports in the work folder.

The core side will provide `core::work_folder()`, which reads `QUILLOMARK_WORK_FOLDER` from the environment. If the variable is unset or empty, it falls back to `WORK_FOLDER`. I will route all three places through it. For the default output, I will not build another hard-coded path. Instead I will keep only the file name, `OUTPUT_FILE`, and add a small `default_output(folder)` that joins the name to whichever folder is in use. `DEFAULT_OUTPUT` stays, because it is what that join yields for the default folder.

I considered a `--work-folder` command-line option, which the surrounding option builders would make easy. I am choosing the environment variable because it reaches everything a run starts: the helper, both tools, and the tests. No caller has to thread a flag through.

Several edge cases follow from this. An empty value means "unset", so a stray `QUILLOMARK_WORK_FOLDER=` leaves behaviour unchanged. `work_folder()` does not validate the path. `private_work_folder` still decides whether the folder can be used, and it will refuse a relative path before making anything. `parse_args` already catches `WorkFolderRefused` and leaves the report to the run, so a bad value surfaces when the run needs the folder, not during help. In `parse_args` I will resolve the folder once into a local and use that value for both the existence check and the creation. The `--output` default is computed when `make_command_line` builds the options, so it reflects the environment of that process.

The fcpauditok command needs the same treatment. Its `--output` default and help text should follow the folder, and `current_environment` should fill `Environment::work_folder` from `core::work_folder()`. The core header needs the declarations and a note that a relative path is refused. The test support can probably drop its exclusive flock turn on the shared folder once each test run can point at its own folder; that still needs a look. While I am in `make_command_line`, I will also reflow the option initialisers to one field per line.

The tests should pin down the following:
- `work_folder(nullptr)` and `work_folder("")` return `WORK_FOLDER`.
- `work_folder` returns a given value unchanged.
- `default_output(WORK_FOLDER)` equals `DEFAULT_OUTPUT`.
- `default_output` of another folder puts `OUTPUT_FILE` inside that folder.
- `private_work_folder` refuses a relative folder and creates nothing.
- With the variable set, both the temporary file and the report land in the named folder.